The test suite does not build or run on Windows. The tests for the POSIX serial device depend on pseudo-terminals and POSIX headers, which Windows lacks. These tests should be left out of Windows builds so the rest of the suite runs there. OpenErrorText must stay covered on every platform.

This test file exercises the POSIX serial back end over pseudo-terminals. It uses fcntl and probably other POSIX-only calls, so on Windows it cannot compile at all. A Windows build only needs it excluded. I will wrap the whole file in a guard on _WIN32, from just before the first include down to after the namespace close, so that it compiles to nothing there. Other test files that need a pty are getting the same treatment, and their real-port behaviour on Windows is left to the separate tests/wine route.

One test does not belong in this file: OpenErrorText, NamesThePortAndTheRemedy. It only formats messages for each OpenFailure kind and has nothing POSIX in it. If it stayed inside the guard, it would quietly stop running on Windows. I am taking it out of this file. It has to live somewhere built on every platform, and I still need to confirm where OpenErrorText's declaration comes from so that file can include it. The five expected strings should stay exactly as they are.